Path-scope searches (scope 1, unranked) are slow on large indexes because they build and test the full path of every entry. I want them to skip the subtrees that cannot match and only build paths where a match is possible. The results must not change at all: the same entries in the same index order, and roots never reported. Because pruning like this is easy to get subtly wrong, the speed-up needs a randomized test that compares it against a plain check of every path.

Today the path search walks every entry in depth-first order. It keeps the current folder's path as a stack and matches each full path against the compiled alternative. I plan to find the longest runs of the alternative's literals that contain no "/". Each such run must fall inside a single name of the path, so only the subtrees of entries whose key contains it can hold a match. With several runs, their subtree ranges get intersected before any path is walked. If the pattern has no usable run, the search falls back to walking everything. A folder's range ends at the first later entry whose parent comes before it, which a helper on the index can compute without building a table.

I prefer this over using the cached subtreeEnds table. Building that table costs a full pass, and only a few hit folders need their range ends. The risky parts are several. A hit can land on an entry that an earlier range already covers. Matching is case-folded, so "B" must match "b". The pattern "ab" must be able to match a root named "/r/ab", even though roots themselves are never returned. Stars and spaces split the literals, and "|" makes alternatives. A literal can also cross a "/", which is where the run extraction could go wrong.

The test should build random depth-first trees. It should alternate a "/" root with a multi-component root, mix folders and files, and include names with uppercase, dots and a non-ASCII character. Random patterns from a small alphabet then run with scope 1 and ranking off. The results, in order, must equal a reference match over each non-root entry's path.